The editor cannot play back a programme before it is sent to a screen, so users cannot check how it will look and run over time. We want a playback view in the main window with play, pause, resume, step, restart and stop controls. It should cover the whole programme and report when there is nothing to play or when parts are missing.

The main window owns the session and builds the menus, tool bar, trees, preview and editor panels. It keeps raw pointers to its side panels: GroupSizePanel_, PageAreaPanel_ and ScrSendStatusPanel_, each forward-declared and set to nullptr. The preview is static today, and nothing animates the programme. I'll add a playback band as one more panel in the same style: a forward-declared PlaybackBand class and a PlaybackBand_ member that starts at nullptr. The header then doesn't pull in the band's definition, and the window can create it lazily, the way it probably creates the other panels. The "play.*" labels for the menu entry, the buttons and the status messages go into the label table in the three languages it already uses.

Several things still need work. The band's own files, the menu action, and wiring it to the session's project and cursor. I also need to check where the other panels are created and torn down, so the new one follows the same lifetime. Tests should cover the empty programme ("play.nothing"), the incomplete count filled into %1, and the play/pause/resume/step/stop transitions.